Two of the external-tool archive tests, the one checking that compressed members list and extract and the one checking that archives are found behind a program, each build the same fixture by hand. That fixture is a "src" folder inside the temp dir with a chart written to sub/song.bms, and both tests repeat the same three setup steps. Keeping the two copies identical is fragile. I want one shared way to prepare that source folder, so the tests stay consistent and adding more tool-based archive tests is simpler.

Right now CompressedMembersListAndExtract and AreFoundBehindAProgram each create dir/src/sub with QDir().mkpath and assert on it. Each writes the chart to src/sub/song.bms through testsupport::writeBytes and asserts again, then computes the source path from dir.filePath("src"). The only difference between them is the chart contents. The tools (lha and the others) then run with "sub/song.bms" relative to that source folder.

I'll pull this into a small helper next to runTool. It takes the QTemporaryDir and the chart bytes, creates src/sub, writes song.bms, and returns the source path. ASSERT_* can't be used inside a non-void helper in gtest, so it returns an empty QString when either step fails. The callers then do ASSERT_FALSE(source.isEmpty()). I considered passing in the relative member path. Both tests use the same sub/song.bms layout, so fixing it inside the helper is simpler, and a comment documents it.

The && short-circuits, so if mkpath fails the write is skipped and the helper returns empty. One cost is that the failure message gets less specific: it no longer says whether the mkpath or the write failed. For test setup that is acceptable. Behaviour otherwise stays the same, since the path strings are unchanged ("src" plus "/sub/song.bms"). The existing tests already cover this as long as they still pass unchanged.